vornax-batch should be able to split a long table into groups by the values of one column and analyse each group in turn. Users then get one run per well, site or batch instead of cutting the file by hand. Each group should still hear the plain advice a single run gives when X or Z varies too little.

Today SmallSpanLines lives in the batch runner's anonymous namespace. After a run it looks at the shown messages and the grid and data. When the analysis reported no variation in X or Z although the values do differ, by less than the 0.001 it needs, it returns plain lines saying what to do. Only the single-run path can call it.

The grouped run is probably going into its own unit, since the runner now includes batch/GroupRun.h. That code has to give the same advice for each group. Copying the function would let the two drift apart. So I close the anonymous namespace around it, reopen it after, and declare it in this header with its comment. That is why the header needs string, vector and run/SaveCalculate.h for GridInput and TDMVornax. A test should check that a group whose X varies by less than 0.001 gets the same lines as the same data run alone.